Two recovery pipeline tests assume that writes to the destination happen one after another in the image's order. Small files can now be written on another thread, so that assumption no longer holds. The pause/abort test counts every destination write in a shared counter, which is a data race and can stop the job at the wrong point. The flush-failure test expects a fixed set of files to reach their names. Both should pass under any thread timing while still checking what matters: where a pause lands, and that no file is left partly replaced.

In RecoveryPausesAndAbortsInsideAFileOfSeveralBlocks the test walks the parsed image and adds up writesBefore, one write per block of every entry, but only three for big.bin. The hook increments a plain int on each kWrite under /dest/ and sets job.command when it reaches that total. While paused, the test expects doneBytes to equal storedBefore and the write count to equal writesBefore. This is only correct if all destination writes are serialized in image order. Once small files are written on the flush thread, writes from several files interleave. The counter is then touched from more than one thread with no lock, and the Nth write overall need not be big.bin's third block.

I want a trigger that does not depend on global ordering. Files of several blocks are still written block by block in the image's order, and noise.bin is the only file before big.bin that has a third block. So I count writes per path in a map. The second path to reach its third write is big.bin's temp file. At that point I record the path as bigTemp and set the command. A mutex guards the map, the counter of third writes and bigTemp, because the hook runs on several threads. A small helper reads big.bin's write count under the same lock, returning 0 until bigTemp is known. In the paused branch the check becomes that big.bin has exactly three writes. Small files finishing in any order no longer affect it.

storedBefore keeps its meaning: the stored bytes of every entry up to big.bin's third block. That still holds because doneBytes follows the image stream rather than the write order. I drop writesBefore because nothing uses it any more, and I rewrite the comment to explain why the third-write trigger picks big.bin. I should still check that no entry after big.bin with three or more blocks could reach its third write first. Since multi-block files go in order, it probably cannot.

FlushFailureStopsBeforeAnyLaterFileReplacesItsOlderCopy fails the sync on /dest/Tree/part2/. It used to insist that big.bin holds the new pattern and that Tree/part1/f79 exists. A file-system flush covers whatever has been written up to then, so how many of the files before part2 get renamed into place depends on timing. I cannot pin that set down. The invariants I can hold are these. noise.bin keeps "old noise", and mine.txt keeps "the user's". Every other file present lies under part0 or part1, or is big.bin or mine.txt. Each such file's content equals the recovered source, so none is cut short. big.bin may still be "old big", and that is allowed. Comparing against Recovered() catches a half-written file, which the old path-only check did not. The existing checks for no leftover temp file and no open files stay.

The sibling recovery test that stops on big.bin's second block gets the same treatment, keyed on a path's second write under a mutex. The new cases of the first-write-failure test, disk full in a file of one block and a failed create, cover the same concern from the error side.

What the tests should pin down: a pause lands exactly after big.bin's third block with the byte count unchanged while paused; an abort never leaves a cut file; and after a flush failure nothing from part2 onward replaces an older copy, while anything that did reach its name is whole. They should hold with one worker and with four, under any interleaving of the flush thread.